Recording a sale today goes through two separate entry points, one for cash and one for sales on a customer's account. A sale also leaves no single record of itself with its amounts and how it was paid. Settling a customer's open credit lines likewise does not say who paid or by which tender. I want sales recorded through one path that takes the lines, the way the sale is paid and an optional receipt number. Each sale should get one lasting record, and settlement should name the customer and the tender, so every stored sale can be traced.

At present the test fixture calls RecordCashSale with a receipt number and RecordCreditSale with a customer id and name. Settlement is done by SettleCreditLines, which gets only the open lines. In the recorder, both entry points share an internal helper that takes a per-line insert callback. That helper carries on past a failed line unless the transaction itself has ended, so a stored sale can be missing lines. Nothing stores the sale as a whole, with its total and its tenders.

I am replacing the two entry points with a single RecordSale(db, lines, payment, receiptNumber). The Payment object says whether the sale is cash or on an account, and an account carries the customer's id and name. The receipt number is a std::optional: cash sales pass one, credit sales pass std::nullopt. A record row is written first and holds the till, the till's clock time, the subtotal, discount and total. The tenders are written next, and they must add up to the total. Because that record cannot change afterwards, a line that fails to store now stops the whole sale. The other choice, keeping the sale with the line dropped, would leave the record contradicting what was stored. SettleCreditLines now also takes the customer's name and a tender, here kCashTender, so a settlement records who paid and how.

In this test file I only need to update the calls and add the Payment and TenderTypes includes. The test's real point stays the same: every stored time, including those of the record and of the next-morning settlement, should be the till's clock. The new sale and tender tables probably deserve their own timestamp checks in this test, and I still need to look at what those tables store.